When a sampling call is stopped, by Ctrl-C or by a progress callback returning True, it returns the samples gathered so far. If the Ctrl-C arrives but the run still reaches its sample or shot limit, the interrupt is swallowed: the caller gets a normal result and never sees KeyboardInterrupt. A stop should only be silent when it actually cut the run short. Otherwise the Ctrl-C should be raised when the call returns.

Today `perfect_sampling` returns whatever `backend_->samples` produces. `noisy_sampling` assembles `run.kept` and `run.shots` from the ledger. Neither records whether a stop cut the run short or the run reached `max_samples` or the shot limit anyway. The binding can only see that an interrupt happened during the call, so it cannot tell a truncated run from a whole one. The simulator is the only place that knows the limits, so I keep a `last_run_whole_` flag there. For the perfect path, the run is whole when the number drawn equals `count`. For the noisy path, it is whole when `run.kept.size() >= max_samples` or `run.shots >= shot_limit`. Both `samples` overloads reset the flag to true on entry. That way an early return such as `n_req == 0`, or a check that throws, never leaves a stale false from an earlier run. I prefer this to having the binding compare the result size with the request, because the shot limit means a short result can still be a whole run.

The Python-side wrapper probably needs to read `last_run_whole()` after the call and raise KeyboardInterrupt when it is true, and the docstring should say so. Tests should cover three cases. A stop that truncates returns the partial samples without raising. A Ctrl-C that lands after the limits are met raises. A run ended by the shot limit, with fewer samples than asked for, counts as whole.